Printing a system refuses with "Det finns inget system." whenever no coupons or single rows exist. That happens before any construction and after a mark change. Users still want a print-out of what they have set up: the header with the title, the rows within the frame, the ranking, the winner counts and the conditions. Only the coupon and row sections should be left out. Separately, the row-sum bound of a cleared points condition prints as 700, while the points window shows it as 600. The print-out should match what the user sees on screen.

Today SystemPrintRefusal treats a missing system as a reason to refuse before anything is drawn, alongside a backwards coupon range and a page too small for the fixed lines or for 18 lines. The refusal test lists "no system" as a case whose expected message is SystemPrintNoSystemMessage. The print window has a test, RefusesWithoutASystem, that expects that message and no PDF. So a user who has marked races and set conditions, but has not built coupons or whose marks have just changed (GroupSystemBuilt = 0), gets nothing at all.

I will drop the no-system refusal and its message constant. A system without coupons or rows should then print its header and conditions, and the section code should simply skip the coupon and row parts when there is nothing to put in them. I prefer this to a partial-print refusal with an option: the header and conditions are still meaningful, and the other refusals stay exactly as they are. The header comment on SystemPrintRefusal needs rewording to match. The "no system" case leaves the refusal test table, and the window test becomes one that prints the header without a system.

For the second problem, PointsConditionTitle formats CondSumMax[c] directly. A cleared condition stores 700 there, but the points window shows 600. I will use the window's own ShownSumMax from the points editor, so the two agree and the mapping is written only once. A bound such as 450 must pass through unchanged.

The tests should pin down several things. With marks "AC", "A", "AAA", "AB", "A", "AA", an UnreducedRowCount of 12 and one active points condition, the print returns no messages and produces one document. That document contains "Vimsta för V64", "Inom ramen: 12 rader.", "Ranking", "Vinnare", "Villkor på ABCD" and "Villkor på chansvärdering/poäng, 1 st aktiva". No text may start with "Storlek", "Insats", "Utvalda", "Kupong" or "Enkelrader". For the bounds, with CondSumMin[1] at 250, a maximum of 700 prints "Radsumma: 250-600 " and a maximum of 450 prints "Radsumma: 250-450 ". The surrounding printer changes also need coverage at the window level: a disk-full print is reported as "Utskriften kunde inte slutföras.", leaves no file behind, and the next print is whole.